List flags always split their value on commas, so an item that itself contains a comma cannot be passed. Some commands need repeatable flags where each use is one item, taken as written, commas included. An example is the tenant and cloud IDs on the service-account create command.

Right now a StringList flag runs every value through SplitList in Set. The first use clears the default, and later uses append. TypeName reports "stringSlice". That is fine for the usual comma-separated lists. It breaks any value that legitimately contains a comma, such as an ID passed to `auth sa create --tenant`. I don't want a new FlagKind, because that would mean touching every switch over the kinds. A per-flag option fits the fluent setters that already exist, like Required and Hidden. So I'll add a `whole_` member and a chainable `Whole()` setter. When it is set, Set wraps the text as one item and skips SplitList.

The replace-then-append behaviour stays the same. TypeName should report "stringArray" so help and completion output tell the two apart. Tests should check three things. A value with commas stays one item. Repeated uses append. The first use still drops the default.